When a document's title contains an '&', the MDI window menu treats it as a mnemonic marker. The character disappears and the next letter gets underlined, so "a&b.asm" shows as "ab.asm". The window menu should show every document title exactly as written, with only the leading number acting as the mnemonic. Otherwise users cannot recognise files whose names contain ampersands.

The window menu lists open children as "&1 title", "&2 title" and so on. The number prefix is meant as a mnemonic, but the title is probably appended raw. Any '&' in a file name is then read as a mnemonic mark, and a doubled '&&' collapses to a single one. The fix belongs where the menu item text is built. Each '&' in the title must be doubled before the "&N " prefix is added. The prefix itself must stay unescaped so that it keeps working as the accelerator. The "More Windows" dialog shows titles in a plain list rather than a menu, so it probably needs no escaping; that is still worth checking.

The test gives the frame a "&Window" popup through MDISetMenu and adds two children. It then reads back the non-empty strings from the window menu. "a&b.asm" must come back as "&1 a&&b.asm". "&&x&.asm" covers a leading ampersand, a doubled one and a trailing one together, so it must come back as "&2 &&&&x&&.asm". This pins down that every '&' is doubled independently and nothing gets collapsed or dropped.